When a device pushes data under an id that is not valid UTF-8, such as a Latin-1 "é" sent as %E9, a stray byte, an overlong form or an encoded surrogate, the hub should not keep it. data.json holds only UTF-8, so such an id cannot be written faithfully. It would probably end up mangled, and two different ids could collapse into one. The push should be refused with a 400 that names the id, says why, and shows how to encode it correctly, and nothing should be stored. Ids that are valid UTF-8, including U+FFFD itself, must keep working.

A push to /api/data/<id> keeps its data under the decoded id and writes it to data.json. Nothing today checks that the decoded bytes are UTF-8 before they are kept. The store test about an older data.json shows what this led to. Ids that were not UTF-8 were written with U+FFFD in their place, so "x\xFF" and a real "x\xEF\xBF\xBD" became one key given twice. The cause is that the route accepts any bytes after percent-decoding and only meets the UTF-8 limit when serialising. I want to refuse at the route instead. Sanitising at write time would silently merge distinct ids.

The refusal should follow the rule the action route already uses for a NUL. It names the field, here "id", and explains the fault: not UTF-8 text, as every name, id, note, path and command the hub keeps must be. It also gives the fix: é is %C3%A9 in a path, not %E9. The action route needs the same check for actionId, with the same wording. The malformed forms to cover are a lone Latin-1 byte, 0xFF, 0xFE, the overlong C0 80, and the surrogate ED A0 80. A validator that merely looks for high bits would miss the overlong form and the surrogate, so it has to be a strict decoder. U+FFFD and "café" in proper UTF-8 must pass.

The test should pin, for each bad id, the 400 status and the exact body, and that the store holds nothing for the decoded bytes. The admin data route takes only a widget's id and no widget has such an id, so it should answer 404 as it does for any unknown id. For the good ids, a push answers 200, a read answers 200, and the stored encoding matches what was sent. Separately, reading an older file that holds duplicate keys should keep the last entry rather than treating the file as corrupt.